Generating the children of a position in the solver is slower than it needs to be. Every child is hashed from scratch: its exact hash, its key and its cycle key each walk every pile, even though a child differs from its parent in only one or two piles. In addition, the cycle model decides whether two positions are the same by comparing exact hashes, so a hash collision could wrongly drop a distinct child. Children should be hashed faster while giving exactly the same hash values as today, and sameness should be decided by the positions themselves.

Right now ExactHash, Key and CycleKey each call AllHashes, which computes PileHash for every pile of the position. Key goes through Hashes and throws away the exact hash that also computes. CycleModel::Children makes many candidate positions from one parent, through StockChain, WasteMoves and OtherPoints, and passes each one to Offer, which keys it. A move touches one or two piles. The hash of every untouched pile matches the parent's, yet it is worked out again for every child.

My plan is to take the parent's pile hashes once, in a small PileHashes class. It keeps a copy of the parent position plus the plain and twin-folded hash of each pile, and the twin-folded one only when rules.twin_cards is set. The three hash entry points get an optional pointer to it, defaulting to nullptr so current callers do not change. Inside AllHashes, a pile that SamePile reports as identical to the parent's uses the stored value, and any other pile is hashed as before. Tracking exactly which piles a move touched would be leaner, but the move visitors would have to report it. Comparing pile contents is local and cannot go stale. PileHashes needs friend access to PileHash, and CompiledPosition needs access to its stored arrays. Key should call AllHashes directly so it can pass the pointer on.

OtherPoints currently compares ExactHash values. A real operator== that checks start_, passes, first_move, over and the cards in use is both cheaper and exact. It must read only up to the last start_ entry, because cards past it may be stale after pops. The parent copy inside PileHashes relies on the same rule. Offer now needs the PileHashes as well, so the output vector becomes a Sink that holds the children together with the parent's hashes.

A test should check, over several games and many steps of moves, that each child's ExactHash, Key and CycleKey match with and without the parent's hashes. It should also check that a child never equals its parent. Finally, after a card is popped, pushed onto another pile and brought back, the position should compare equal to the original. That shows leftover bytes beyond the cards in play do not affect equality.